When a log fed to the command-line import holds a zero byte, the reader throws away the rest of the 1000-byte chunk it falls in. Valid addresses on the lines after it are lost. The command still exits as a success, as long as reading reached the end.

I want only the line that holds the NUL dropped, with the count of such lines reported. A damaged file should make the exit status a failure.

Also, only Ctrl+C stops an import cleanly today. SIGTERM or SIGHUP should likewise keep and save what was added so far, and say which signal ended it.

Today the import opens a CTextFileReader and hands it straight to AddIPsFromSource. When the reader meets a NUL, it cuts the rest of that chunk and adds the dropped bytes to m_nBytesCut. The command only reports "holds NUL bytes; N bytes after them in their 1000-byte chunks were skipped". The exit status looks at m_bComplete, nDropped and cancellation, but not at NUL damage. So a corrupted log loses good lines and still returns cliExitDone. Cancellation comes only from CTerminalProgress, which I take to mean Ctrl+C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, probably just ends the process, and the addresses added in this run are never saved.

For the NUL problem, I'd rather have the reader drop exactly the line around the zero byte, up to CR or LF, and count those lines. Cleaning NULs out in the command itself would be the wrong place. The GUI ImportFile wants the same behaviour, so it belongs in the reader as an opt-in set before Open. The result gains m_nDamagedLines, and m_nBytesCut also covers the bytes of those lines. The message then gives both numbers. A nonzero line count makes the status cliExitFailed, the same way overlong lines already do through nDropped, because the import is not faithful to the file.

For signals, I don't want a second cancellation path threaded through the document code. AddIPsFromSource already takes a progress object and already stops when it is cancelled. So I'll keep the terminal progress as `terminal`, install a signal catcher for the length of the import, and wrap the two in a progress object that reports cancelled when either one says stop. That wrapper is passed in where `progress` went before. Afterwards I read the received signal number once and derive a single bCancelled flag from the terminal's own cancel flag or a nonzero signal. bCancelled then drives everything that used WasCancelled before: the "reading stopped" message is suppressed, the closing message is chosen, and the status fails. The closing message names the signal when there was one, otherwise it says "cancelled", followed by "; the addresses added so far are kept". The save path after that is unchanged, so a signal-stopped import still writes the document when anything was added.

Edge cases: a file whose only damage is NULs can be read to its end with m_bComplete true, and it must still fail. A signal that arrives after the work is finished still counts as cancelled. An empty-file message still depends only on zero text bytes and a complete read.

Tests should pin down several things. A file with a NUL in a middle line should keep the addresses on the lines before and after it, report exactly one damaged line, and exit with failure. A clean file should still exit done. Raising SIGTERM, and separately SIGHUP, mid-import should save what was added, print the signal's name, and return failure. Ctrl+C-style cancellation should still print "cancelled".